Analyzer cards on the flow canvas show a spectrum display, but the canvas never supplies that display's painter, and even if it did, the card would show a frozen picture. Cards are drawn once into a cached image and redrawn only when the layout or view changes, so a live display painted inside a card would not move. We want analyzer cards in the main window's flow canvas to show a live display that keeps updating while the canvas is visible. The redrawing should stop when the canvas is hidden or has no analyzer cards, so idle canvases cost nothing.

Today `ensureForeground` paints every card into `foreground_` through `FlowCanvasPainter::paintCards`, passing `&providers_`. `paintCard` calls `providers->analyzer` inside that pass. The image is reused until `foregroundKey_` changes, so anything the analyzer painter draws is captured once and stays put. The host never sets `providers.analyzer` or the main-window metrics, so the hook has been unused. Wiring it up is not enough, because the cache would freeze whatever it drew.

One option is to throw away the foreground every frame while an analyzer is present. That would repaint every card, text and port each tick just to move a few small rectangles, which defeats the cache. I would rather keep the cache and draw the analyzer displays as their own layer. The widget keeps a second copy of the providers, `cardProviders_`, identical except that `analyzer` is cleared, and hands that copy to the cached pass. After `paintCanvas` draws `foreground_`, a new `paintAnalyzerDisplays` translates by the state's offset and scales by its scale. It then calls the real analyzer provider for each card's display rectangle. It does this before the dragged wire is drawn, so that wire still lies above the cards. Both the card painter and the overlay need to agree on where the display sits, so that geometry moves into a shared `analyzerDisplayRect`. It returns nothing for non-analyzer cards or when the metrics leave no room. Rectangles outside `visibleCanvas()` are skipped.

Something has to drive the repaints. `updateTimers` already subscribes `frames_` to the ticker for motion. I add a second subscription, `analyzerFrames_`, active only when an analyzer provider is set, the widget is visible, and the layout holds an "analyzer@1" node. `setProviders` and `showEvent` call `updateTimers` so the subscription starts at the right time. `hideEvent` cancels it outright. I still need to check that `updateTimers` runs when the patch changes, so that adding or removing an analyzer card starts or stops the ticking. `setProviders` also still resets `foregroundKey_` so the cached cards are rebuilt without the display.

On the host side, `makeCanvas` sets `providers.analyzer = analyzerFlowCardPainter(model_)` and uses `FlowLayout::Metrics::mainWindow()`. The comment there says analyzer cards need those metrics to hold their display. With other metrics, `analyzerDisplayRect` returns nothing if the display height is not positive, so those cards would show no display.

A test should check that `isAnimatingAnalyzers()` is true only with a provider, an analyzer card and a shown widget. It should be false after hiding, without the provider, or without analyzer cards. Building the foreground should never call the analyzer callback. Each paint should call it once per visible analyzer card, with the same rectangle the card painter would use.